The loopback listener used for browser sign-in serves one connection at a time. A browser that opens spare connections ahead and leaves them idle can therefore delay the connection that carries the redirect, or hold up the sign-in itself. Idle connections should stall neither the real request nor the sign-in.

Today ServeUntilTaken in CLoopbackListener handles connections strictly one after another, for at most timeout milliseconds in all. Each one gets up to 10 seconds to deliver its request line, capped at 8 KiB, before answer sees it. A browser often opens several speculative connections and leaves them idle. Each of those can use its full 10 seconds while the connection that actually carries the request line waits behind it in the accept queue. The only guard is that per-connection wait.

I want connections served side by side on Linux, so one idle socket cannot block another. On top of that, each connection gets a 2-second limit for its first byte, which stops idle ones from tying up the sign-in. The 10-second limit for the whole line stays. Windows keeps one-at-a-time serving for now, and the header comment has to say so honestly.

The edge cases are a connection that sends nothing, one that sends a partial line slowly, and the overall timeout expiring while several sockets are still pending. A test should open an idle connection first, then a real one, and check that the real request is taken promptly.